Every benchmark that opens the main window seeds its settings by hand. Each one repeats the same block that opens the program's registry key in the current user's store and writes the values. The benchmarks should share one way of writing settings by name and value, so the key path and the setup live in one place and new benchmarks don't copy them.

Right now BM_NextPicture and BM_SlideShowScenario each point the key store at a temporary folder with platform::SetKeyStoreFolder. Then each builds a platform::TRegistry, sets HKEY_CURRENT_USER as the root, opens "\Software\Halvenworth\Pictrova 3" with create set to true, and calls WriteString once per setting. One writes a single value and the other writes five. The key path is a literal repeated in both, so a typo in a future benchmark would silently write to the wrong key. I'll move this into the shared bench header next to EnsureApplication, as an inline function that takes an initializer_list of name/value pairs of const char*.

A list of pairs keeps the call sites as readable as the old blocks and needs no container at the caller. The helper does not set the folder itself. Callers still call SetKeyStoreFolder first and keep their QTemporaryDir alive. The helper must run before TMainForm is constructed, since the form probably reads the settings then. The header gains registry.h, initializer_list and utility. The benchmark sources drop their own registry.h include. A test should check that the slide-show settings are still in effect once the form exists.